The statistics reports get very slow and use far more memory than they should when the journal holds very long lines. One example is a line of a couple of million characters that repeats today's key every hundred characters. The detail report, the period search and the goods count each hold several full copies of the journal text or its gathered lines at the same time. The goods count also searches the same long line again for every label on it. The reports should give exactly the same files, counts, captions and display text as now, without these extra copies and repeated scans.

The work in this file copies whole texts over and over. In query1 each gathered line is framed as TAB + line + TAB. That result is added to content, and then content is grown by repeated concatenation. The finished text is also always kept in unsavedDetail_, even when writeWorkFile succeeds. So at the peak there are the gathered lines, their framed copies, the growing file text and the saved copy. query2 is similar. It builds content + CRLF as a temporary for the display, and it upper-cases the entire display text for the search even when the key is one that upper-casing cannot change. query5 joins the whole section with the date header into a new string. tongji then copies the section again to add CRLF, upper-cases that copy, and cuts each item line out with mid. At the end, setText(display_.text() + block) briefly holds the old display text and the new one together.

tongji also has a time problem. For every hit of the label it calls w.indexOf(CRLF, i) from the hit onward. When one very long line holds many hits, each of those searches runs to the same distant CR LF. The cost grows with the number of hits times the line length.

My plan keeps every output the same and cuts the copies. In query1 I add up the final length, reserve it once, and take each line out of lines with std::exchange as it is framed. A small helper builds each framed line at its final size. I keep unsavedDetail_ only when the write fails, because that is the only case where it is needed. I still set detailUnsaved_ from the write before deciding what to keep. In query2 I append CRLF to content in place and hand the text over to the display. When caseBlind(needle) holds, the haystack uses the display's own text. In that case only the gathered lines need upper-casing, which the haystack has to support through its second argument, and I still need to confirm it does. When detailLines are replaced, I clear each slot first so the old and new long lines are not both alive.

For query5 I move the section into the shown text, release the optional, and append the tail. The goods count gets a single copy of the section part, reserved with room for CRLF. tongji then takes its section by value and appends CRLF in place before upper-casing. Its item lines become QStringViews into w instead of copies. That works because w lives for the whole function and splitFields has to accept a view, which the reworked framedFields already relies on. For the line end I remember the first CR LF at or after the previous hit. I search again only when there is none yet, or when the remembered one lies before the current label. I keep -1 as a valid remembered answer: if no CR LF follows one label, none follows any later label. The kItemLineReach check and the backward search for the CR LF before each label stay as they are.

For the final display update I take the text out of the display, clear the display, append the block to my copy and set it back. The implicitly shared buffer then has one owner, so the append can happen in place.

Edge cases to watch. An empty framed input must still give no fields, so the view version of framedFields passes an empty view to splitFields when the input has fewer than two characters. The empty closing line at index n must still be written. The file text must still end with the two extra CRLF. A failed write must still leave the full text in unsavedDetail_.

A test should cover a journal whose middle line is about two million characters with today's key every hundred characters. It should check that betweenp.txt is byte-identical to the expected detail file, that lme is 3, and that the caption is unchanged. This shows that the long line is reported once and the output is the same as before.